When the base station emulator receives an RS232 serial upload, it keeps only the extracted image as a .bin file and reports its size, checksum verdict and time. The raw bytes as they came over the line are lost. That makes it hard to check framing, header and checksums afterwards or in tests. Keep the whole received frame in its own file next to the image, and name that file in the report.

Today finishDownload takes the SerialDownload out of the session and hands program() the terminal, the image, whether header and image checked out, the seconds and "serial". program() writes the image to a path built from the terminal name under outDir, ending in .bin. It then reports a compact JSON object with bytes, checksums and seconds. SerialDownload already holds every received byte in frame_, but frame_ has no public accessor, so I first need a const reference accessor on it. So I give it an optional pointer that defaults to null in the header, and only the serial path passes one. The frame file goes beside the image: same path with "bin" swapped for "frame", and that path goes into the report.

If the file cannot be opened, or the write is short, I log "cannot write" with the path and still report, matching how the image is probably handled. The frame is kept even when checksums are bad, which is exactly when it is most useful. A test should check that an RS232 upload's report carries a frame path, that the file holds the header plus the image, and that broadcast and on-request uploads carry no frame key.